Today each OCR line comes back as one piece of text with one box. A table row read as a line therefore loses where its cells sit. Downstream code needs to know where a line's words stand far apart, with each such piece's extent on the page, so it can find tables by their columns.

At present read_lines walks Tesseract at the text-line level and keeps only each line's text, box and confidence. Nothing records the gaps between words, so the columns of a table row vanish into one string. I want a pure rule in the bridge header that, given a line's word boxes from left to right, returns the index of the first word of each piece, always starting with 0. A gap parts two words when it is at least 0.6 of the line's height. I take that height as the tallest word, but not less than a floor. Keeping the rule pure means it can be tested without Tesseract.

The floor matters because a line of capitals or digits is short, and a normal space could wrongly part it. So the caller passes the page's usual line height, which is the median of the line heights. The line itself stays one line; the pieces only travel with it. Tests should pin down these cases:
- running text stays one piece;
- a table row parts at the wide gaps;
- a gap just under the threshold does not part;
- short words part at an ordinary space without a floor, but not with a floor of 30;
- one word, or no words, gives {0};
- the median comes out right, and an empty list gives 0.